When a Python float that is NaN or infinite is converted to JSON, it silently turns into null. Null already means an absent value, so the data changes meaning with no warning. The conversion should refuse such floats with a clear ValueError naming the value ("nan", "inf", "-inf"). Callers should be able to run the same check themselves.

Right now, to_json handles an exact float and a float subclass in the same way. Both paths put PyFloat_AS_DOUBLE straight into a json::Value. The header says NaN and the infinities become null. That is a silent loss: null means "absent", and the value cannot come back. Every other refusal in to_json raises instead, with TypeError, OverflowError, or ValueError for depth. So a float with no JSON form should also raise ValueError rather than quietly turn into something else.

I want the check in one exported function, json_float_or_raise, that returns false with the ValueError set. Other code that takes in doubles can then use the same rule and the same message instead of repeating it. Python prints these values as nan, inf and -inf, so the message uses those names, worked out from std::isnan and the sign. Inside the converter, a small convert_float calls this check on both float paths, so subclasses act the same. The header comments on to_json and on the type mapping must stop promising null. Tests should cover NaN, +inf, -inf, and a float subclass holding NaN, checking the exact message, and should confirm that finite floats, including -0.0 and large values, still convert.